Saving a picture frame as PNG writes straight to the chosen file, so a failed or interrupted save can leave a truncated image behind, or damage an older file of the same name. SVG frames and other saved files don't have this problem, but the app's general save routine can still leave stray temporary files if the program is killed. Its error messages also differ from those of the frame saves. Every save should leave either the complete file or nothing at all. Each failure should be reported as one clear message that names the file and the reason.

Right now `saveFramePng` just calls `QImage::save` on the path, so Qt writes the file in place. `offerToSave` turns a false result into a `FileWriteError` with "could not write " plus the path. SVG goes through the subdivisor `writeFileAtomically`, which probably throws `FileWriteError`, with the path converted by `toStdString`. That conversion assumes UTF-8 rather than the local file encoding. The app-level `writeFileAtomically` in file_saving uses `QSaveFile`. That gives an all-or-nothing commit, but probably leaves its named temporary behind if the process dies. So there are two atomic writers and one writer that isn't atomic, each with its own way of reporting errors.

I'll make the QString-based `writeFileAtomically` a thin wrapper over the subdivisor one. It will take a `std::string_view`, build the `std::filesystem::path` via `QFile::encodeName`, and turn a caught `FileWriteError` into a returned message. For PNG I'll encode the image into a `QByteArray` through a `QBuffer` first, in a private `writeFramePng`. An encoding failure then returns a message before the disk is touched, and the finished bytes go through the same atomic writer. Then `offerToSave` needs no try/catch: it picks PNG or SVG, gets a QString back, and shows it if it isn't empty. The public `saveFramePng`/`saveFrameSvg` keep their contracts: a bool for PNG, and for SVG a `FileWriteError` rebuilt from the message.

The atomic writer's message already names the file and fits on one line. So `saveWithChooser` should drop its own "%1 could not be written" wrapper, or the path would appear twice. The header comments should also say the write is whole or nothing. Tests should check that a PNG save into a missing directory returns false and creates nothing, and that a failed write leaves an existing file unchanged. They should also check that SVG failure still throws `FileWriteError`, and that a successful PNG reloads to the same image.